If the user signs out (clearing the stored session) while a save of the session's secrets is still in progress, the save keeps writing the remaining secrets after they have been removed. Credentials then come back in secret storage even though the user asked for them to be gone. Once a clear happens, no further secret from an earlier save should be written.

Right now `writeSecrets` takes one pair off the pending list, writes it through the platform secret store, and calls itself again from the write callback until the list is empty. `saveSession` records `g_clears` before starting and compares it only in the final `done` callback. That skips updating preferences after a clear, but every write still queued in the chain goes ahead. A clear that lands between two asynchronous writes therefore leaves the later secrets stored after their removal.

I'll pass the snapshot of `clears` into `writeSecrets` and check it at the start of each step next to the empty check, stopping the chain as soon as `g_clears` has moved. Any write already sent to the store can't be called back, so this check only guards the next write. When it stops, I report `done(true, {})`; the existing `clears != g_clears` check in `saveSession`'s callback then returns early, so the early stop has no visible effect. A test should start a save with several secrets, clear after the first write completes, and assert that none of the later keys are written and that preferences are left untouched.